A run's last row-file writes and its input recording are finished only in the exit work, after the exit code is already fixed. If the disk fills or the folder vanishes at that point, the run reports the failure but still exits 0. A netplay seat's end can also be cut short by exit(2) in the middle of its farewell. Any output file that fails must make the run end with code 2, the seat's end must still finish in order, and each file's failure should be reported only once.

Today harness_write_failed prints the message and calls std::exit(2) unless `exiting` is set, in which case it only reports. harness_exit_code closes the capture pipe and returns 2 only if failed_later is set. The final flush of the row files and InputRec_Write both run later, in the exit work, so their failures can no longer change the code. Also, if a row file fails while a netplay seat is leaving (keep_confirmed_rows, write_result_json), the immediate exit(2) skips the farewell and the rest of the end.

I want a third state between running and exiting: "ending", set by a new harness_outputs_ending. In that state a write failure is reported and sets failed_later, and the end goes on. harness_exit_code sets ending itself, then closes the pipe, calls harness_outputs_flush, and calls capture_write_recording (the recording file's new function, which writes once and keeps its answer), so those failures count. Because the exit work flushes the row files again, the same failed file would be reported twice. So I keep a vector of paths already reported and print each one only once.

The netplay file calls ending in its end paths, and netplay_run flushes and writes the recording before sending the farewell. Tests should pin down three things: a full disk at the final flush gives code 2, there is one message per file, and the farewell is still sent.